Converting names between CP932 and the native UTF-8 calls into iconv on every conversion. For the short names we usually handle, that call costs more than the conversion itself. I want these conversions to be cheaper when the same characters keep coming up. The results must stay exactly what iconv gives today: the same output for every character, the same refusal of bytes or characters CP932 cannot express, and the same treatment of truncated sequences. Since correctness rests on matching iconv, we also need a test that checks every character against iconv directly, not a handful of samples.

Today the `Converter` class wraps an `iconv_t` and hands each whole string to iconv. Either iconv converts the string or the conversion reports failure. The existing tests cover a few cases: the ソ boundary with its 0x5C trail byte, backslash and tilde passing through, an emoji with no CP932 form, a lone lead byte 0x81, the unassigned byte 0xFD, and the path cases for ¥, ‾ and the wave dash. That is enough to pin known traps. It cannot show that a different conversion path agrees with iconv everywhere.

The cost is the per-call overhead of iconv, not the work per character. So I plan to ask iconv once per character, per direction and per process, and remember the answer. I will add an `Ask` method on `Converter` that converts one character's bytes alone. It returns one of four answers: a character with its one-to-three-byte form, incomplete (EINVAL, meaning a lead byte), refused (EILSEQ), or unknown. The `KnownCharacters` class stores these answers as packed 32-bit atomics: the kind in the low two bits, the form length in the next two, and the form in the upper bytes. Threads that race store the same value, so relaxed ordering is enough. An unknown answer is never stored, and the caller falls back to asking iconv for the whole string.

I prefer this to a hand-written CP932 table, even though the code's many special cases might suggest one. A static table would have to reproduce iconv's exact choices: how the backslash and tilde bytes map, which bytes are unassigned, and which Unicode characters have no CP932 form, such as the emoji that the older conversion test refuses. Any drift would quietly change behaviour. Learning lazily from iconv keeps iconv as the single authority.

The edge cases drive the test. A CP932 lead byte alone is incomplete, and after it the pair is either one character or refused. Single bytes from 0x80 are characters, leads or refused. UTF-8 needs two- and three-byte sequences, four-byte ones such as the emoji, truncated sequences like "\xE3\x81", a stray continuation byte 0x80, and the invalid 0xFF. The four-byte and broken cases probably go down the fallback path, but they still have to agree with iconv.

The new test builds every CP932 byte from 0x80 and every pair starting there. For UTF-8 it builds every two-byte sequence with a lead from 0xC0 and every three-byte sequence with a lead from 0xE0 up to 0xEF, plus the four extra cases. Each candidate goes into a string between other text, as "a", the character, あ, and the character again. The first occurrence may fill the cache and the second reads from it, and the neighbours check that the cached path joins correctly with ordinary text. A small `ByIconv` helper converts the same input with a fresh iconv descriptor. The test asserts that success matches exactly and, on success, that the output matches byte for byte. It also requires more than 2 × 7000 successful conversions, so a conversion that refuses everything cannot pass.

The test file also needs `<iconv.h>`, `<string>` and `<vector>`. I will reorder the includes and reflow a few lines to the formatter's style. The older assertions keep their meaning.